The message base is shared between nodes, and two failure cases are handled badly. While another node is halfway through appending a message, opening the base can wrongly report it as inconsistent. When a write fails partway, the files can be left with a header that has no index entry, which misaligns every later message. A failed write should leave the base exactly as it was.

Today Open trusts the first size comparison. A writer on another node appends its header before its index entries, so for a short time the sizes disagree and we return kHudsonInconsistent for a base that is fine. I will look again only after a kDamaged result, and this time while holding the lock. That is when the other writer must have finished. A base that still disagrees then really is damaged. In WriteMessage, a failure inside WriteRecords drops our raised counters through AbandonLock, but any records already appended stay in the files. A lone header then shifts the parallel files against each other. UnlockBase also writes the info record only after the records are in place. If that write fails, the records remain while the counters are lost.

So before appending, I take each file's end position while the lock is held. WriteRecords also gets that structure so it can note any export entry it appends, and whether the export file existed before. I write the info record explicitly as the last step, putting the old record back if that fails. On any error, I cut the files back to their noted ends before letting go of the lock. Releasing the lock on success then becomes a plain unlock. UnlockBase and this path share a small WriteInfo helper. Tests should cover a failure partway through WriteRecords and a failed info write. In both cases the file sizes and the counters must match what they were before the write.